When a several-into-several session has to create a missing target table and that fails, the run gives no clear reason. The server may refuse the CREATE TABLE, for example because the source has too many columns, or the source may have a column with no name. The item then goes on and fails later with a "doesn't exist" error. The failing item should be marked Failed with the real reason: the server's message and the statement it refused, shortened so no output line becomes huge. The remaining items should still run normally.

At present, `TNItemDestSetOptions::SelectItem` wraps both the table-name refresh and the create attempt in one try block. On failure it stores "Can not create target table … for source …" in `lastCreateError_`, logs it and returns normally. The caller, `TNToNItemMapOptions::SelectItem`, has its own try/catch around `NDestSet().SelectItem`. That catch would only fire on a throw, so in practice the item carries on with the target missing. The run then reports "doesn't exist", which hides both the server's refusal and our own "column has no name" check. The swallowed error is the cause.

I plan to narrow the try in `TNItemDestSetOptions::SelectItem` so it covers only the creation of a missing table. In the catch I keep recording and logging `lastCreateError_`, worded "for source table", and then rethrow it as an `Error`. `RefreshTableNames` moves outside the try, so a failure there now propagates on its own instead of being absorbed. In `TNToNItemMapOptions::SelectItem` I drop the local catch-and-return and let the exception reach the executor. The executor probably already fails an item on an exception and moves to the next one, but I still need to check that the outcome is "Failed" and the message reaches the run's output lines. I considered catching in the map options and flagging the item there. That would duplicate what the executor does for other failures, and the swallowed error is exactly what produced the misleading later error.

The message must include the refused statement, and a statement for a very wide table is long. It has to reach the output shortened, with a " … (N characters)" tail, and not in full. Where that shortening happens, in the table creator or in error formatting, still needs confirming. The test pins it by requiring every output line to stay under 3000 characters.

The test registers the MySQL table creator and uses two cases. The first is a 1100-column `WIDE` table, which the server refuses. The output must contain "Too many columns", the start of the create statement, and " ... (22080 characters)". The second is a `NONAME` table whose second column has an empty name. That is refused before anything is sent, with "table ui_noname, column 2 has no name". Each case is followed by SUPPLIER into `ui_after`. The test expects outcomes Failed then Success, no "doesn't exist" anywhere, no target table left in information_schema, and three rows in `ui_after`.